The item panel in the study list shows an item's reading, its schedule and a history table of its reviews. Reviews are no longer only recognition. There are now also recall (writing) and listening reviews, and the panel does not keep up with them. Grading an item in another kind of review does not refresh its history, because the panel thinks nothing changed. The grade column also shows a bare "Again" or "Good" without saying which kind of review it came from. The history should always be current, and each non-recognition grade should name its kind.

Right now showItem decides whether the item is "the same" as the one already shown. It compares text, card, pinyin and english. Only when the item differs does it re-read the dictionary readings and the review history from m_list.store().history(). The card held on StudyItem is the recognition schedule, which the render's schedule section presents. A recall or listening grade writes a review but leaves that card untouched. So the comparison says "same", and the history table keeps showing the old rows. That is the cause of the stale history.

I could try putting the other kinds' schedules into the comparison. But that only moves the problem, and the history read is a single indexed query. It is simpler and more obviously correct to reload the history on every showItem call. The dictionary lookup through studyReadings is what is worth caching, so I keep the "same" check for that alone. I also drop card from the comparison, since the readings depend only on text, pinyin and english. The history error and the list are cleared before each read, as they were before, so a DataError still lands in m_historyError.

In render, the grade cell needs the kind. The schedule above the table is recognition's, so recognition grades stay bare. Others get " (kind)" appended via modeName, giving for example "Again (listening)". Column 1 is 50 wide today, too narrow for that text. I'll widen it to 110, while column 0 stays at 120 and the last column still stretches. The grades array indexing by int(r.grade) - 1 stays as is. I'm assuming ReviewRecord now carries a mode field; I need to check that history() fills it.

A test should pin down two things. First, showing an item, then grading it in recall mode and showing it again, adds the new row to the history table. Second, that row's grade cell reads like "Good (recall)", while a recognition row reads just "Good". The exact casing depends on modeName, which still needs a look. Rows must stay newest first.